The power setup rules tests check two closely related things in two separate tests. One checks that confirming the limits keeps the high limit above the low one and the low one not below zero. The other checks that stored graph limits come back shown in the unit of the high limit. The suite is being tightened across the project, so these two checks should become one test, and the name should say both things it covers. Every existing case and failure message must be kept, so no coverage is lost.

Today `okPutsHighAboveLowAndLowNotBelowZero` runs four `ConfirmLimits` cases and compares low and high as a `QPointF`. `storedLimitsShowInTheUnitOfTheHighLimit` runs six `ViewOfLimits` cases against `kFactors` and compares unit index, low bar and high bar. Both are plain tables with no fixture, and both describe what the power setup shows for its limits. Keeping them as two tests adds a test without checking anything more. The same kind of tightening is under way in the other test files, where related checks are being folded together.

I am merging them into one `TEST` and naming it after both behaviours, so a failure still points at the right rule. Both tables are currently called `cases`, so once they share a scope the second one needs another name. I am calling it `stored` and starting its comment with "Stored:" to mark where the second half begins. I am not turning this into a fixture or a parameterized test. Two small inline tables read more clearly, and the file already uses this style elsewhere.

The edge cases stay exactly as they are. For confirming, that covers highBar at zero, both bars at 999, and a low bar already under the high one. For stored limits, that covers 5e6 beyond the list, which lands in kW at 999, and 25 and 35 at exponent 1, which round half to even to 2 and 4. The streamed context also stays: `lowBar << "/" << highBar` for the first loop and `graphHigh` for the second, so a failing row can still be told apart. Nothing outside this test depends on the old test names.